The platform layer's input/output error, EInOutError, derives from std::runtime_error, so it sits outside the program's own exception family. Handlers that catch the common Exception base to show a message to the operator miss it. Every error the program raises should belong to one family and be caught the same way.

Today EInOutError is a std::runtime_error whose message comes from InOutErrorText(errorCode). It keeps the errno value in ErrorCode. The common Exception class, with Message() and HelpContext(), lives in the client layer's error header next to the status-vector code. Because of that, platform code can reach it only by including a database header, and this header never does. That is probably why the input/output error fell back on the standard library type. I am moving Exception, together with EOSError, into platform/Exception.h. The client error header then includes that file, and the ini-file exception header includes it in place of the database header. That is better than having the platform header include the db header, which would turn the layering upside down.

With that in place, EInOutError can derive from Exception. It passes the same text to the base constructor, and help context keeps its default. ErrorCode stays a public field. It is not an accessor like EOSError's ErrorCode(), so existing readers of it keep working. The <stdexcept> include goes away. Any catch (std::runtime_error&) that relied on catching this error needs a look, because it will no longer match; catch (std::exception&) still will. A test should throw EInOutError, catch it as Exception, and check two things: Message() equals InOutErrorText for the code, and ErrorCode is kept.